Writing shaped glyph runs into PDF content streams is slower than it needs to be. Most glyphs are the plain case: same face as the previous one, no offsets, no rise, position already matching, width already measured, code needing no escaping. Yet every one of them takes the full per-glyph path with its calls and checks. Text-heavy documents should emit these glyphs faster, and the output bytes must stay exactly the same.

Today AppendPdfGlyphs walks every ShapedGlyph through the same body. It checks whether the chunk needs flushing, whether the face changed, handles offsets and rise, looks up the width through PdfWidth, which may call MeasurePdfWidth, and escapes the code bytes. The calls to flush, endRun, the width measurement and the lambdas probably keep the compiler from holding drawn, shaped and at in registers, even though the common glyph needs none of that work. I want an inner loop in front of the general body. It accepts a glyph only when the string is open, rise is zero, the face is current, both offsets are zero, there are at least two bytes of room, the width is already cached, the drawn and shaped positions are within surelyNear, and both code bytes are Plain. Such a glyph gets its two bytes written and both positions advanced, and nothing is called along the way.

For this to work without calls, OpenTypeFace needs a KnownPdfWidth that returns a negative number when the width is not cached yet. PdfWidth can then be built on top of it. Any glyph that fails a test breaks out of the fast loop and goes through the full path, which handles it the same way as before. An empty span, and a fast loop that reaches the last glyph, both have to exit cleanly. The tests should compare the output bytes against the old behaviour for mixed faces, offsets, rise, escaped bytes, uncached widths, position drift and chunk boundaries.